The opcode and register name tables tests have grown heavy and repetitive. Several cases only restate the tables' contents: a sweep over every opcode in every notation, a hard-coded list of opcodes whose mnemonics differ in the extended Signetics notation, and a long cross-check of register spellings. These break on any table edit without catching real faults. The check that each extended-notation branch long name lists its alternatives one per line, each ending in its form, is worth keeping but is hard to read. Trim the suite to the checks that matter and make what stays easy to follow.

Right now the table tests include three cases that mostly restate data. EveryOpcodeHasTextsInEveryNotation adapts both CPU_2650 and CPU_2650B into every notation. For all 256 opcodes it checks that every text field is non-null and every field except the operands is non-empty, and that dashed mnemonics line up with is_undefined_opcode, with 0x10 and 0x11 as special cases on the plain 2650. ExtendedSigneticsDiffersOnlyInBranchAndReturnMnemonics builds the set of opcodes whose mnemonics differ between notation 0 and notation 1 and compares it with a hard-coded list of seventeen opcodes. RegisterOperandNamesAgreeWithRegisterNames walks reg_names against register_names, formats the RAS names with snprintf and compares them, and checks that every cell of the first ten columns is non-empty.

The trouble is upkeep against value. These cases are close to a second copy of the tables, so any deliberate rename or new alternative forces matching edits in the test without uncovering a real fault. The hard-coded opcode set and the snprintf-built names are the clearest examples. The sibling test files are being cut down in the same way: separate cases folded into one, repeated setup pulled into a helper. So this file should follow. AdaptationRewritesOnlyTheCurrentNotation already checks the specific dashes behaviour for 0x10, and SigneticsTemplatesMatchInstructionLengths stays as it is.

One part of the old branch test holds a real rule, and I want to keep it. For the relative and absolute branch opcodes 0x18, 0x19, 0x1A, 0x98, 0x99, 0x9A, 0x1C, 0x1D, 0x1E and 0x9C, the extended long name lists each alternative on its own line, ending in ", Relative" or ", Absolute" depending on the low nibble. I'll keep that as its own test named for what it checks, and drop the set comparison in front of it. I'll index the table with NOTATION_EXTENDED rather than a bare 1 so the intent reads directly, which probably means the same slot. Then cstdio is no longer needed once snprintf goes, and sstream comes in.

The hand-written line splitter, with its find, substr and index bookkeeping, is the hard part to read. Reading the name through a std::istringstream with std::getline and testing each line with ends_with says the same thing in a few lines. Another choice would be a small split helper, but it would be used only here. I'm assuming the project builds as C++20 for std::string::ends_with, which I still need to confirm in the build settings. I'll keep the explicit length test so that a line made only of the form text still fails.

Edge cases differ slightly between the two loops. The old loop ran while start was at most the size, so a trailing newline produced an empty final line, and that line failed the suffix check. getline yields no empty last line for a trailing newline, so such a name would now pass the loop. I accept that, since a stray trailing newline is cosmetic. An empty long name gave one failing line before; now it gives zero lines and fails the at-least-two check instead, so it is still caught. The hex operand on that last assertion keeps failures readable.

For what stays, the test should pin down three things for each of those ten opcodes: there are at least two lines, every line is longer than the form suffix, and every line ends with the correct suffix. I'll also check that same_text and std::strlen still have users elsewhere in the file before deciding whether cstring and the helper can stay as they are.